When the file that was read last, or the unset empty name, can no longer be queried (for example it is removed or becomes inaccessible), a refresh quietly goes on to read it again. Instead it should fail exactly as asking for that file's modification time fails, so callers see a consistent error.

Today `refresh` takes a `file_identity` stamp before reading and skips the read only when the stamp is ok, the path matches `s.path` and the stamp matches `s.stamp`. A stamp that is not ok always falls through to `read_table` and then `take`. So when the file already held in the state becomes unqueryable, its disappearance probably goes unreported, or whatever `read_table` makes of it replaces the table. The unset name, where `s.path` and `path` are both empty, behaves the same way. I want that case to raise the same error a time query gives. The simplest way to get that exact error is to call `fs::last_write_time(path)` and discard the result, rather than building an error by hand.

I record `same_path` under the shared lock and check it after releasing the lock. A failed stamp on a new, different path still goes to `read_table` as before, so only the known-file case changes. Since the throw comes before `take`, the cached table and stamp should stay as they were. A test should cover three things: after a successful refresh, deleting the file makes the next refresh throw `filesystem_error` and keeps the earlier table; refreshing with an empty name while the state is unset throws; and an unqueryable new path is still handled by `read_table` as it is now.